An "until terminal" wait in a session script that can never see terminal text only times out with "the terminal showed 0 lines". Users can't tell why. When the host mode or the driver options rule out terminal text, the failure message should say so.

Today VeskRunner::Until waits for terminalLines_ to reach the count. On timeout it reports either "interrupted while waiting" or the line count against the limit. The driver reads the target's ITM text over SWO. It starts that only in the testing, IDE or frontend host modes, and only when the debug interface is SWD. So in Batch or Interactive mode, or with JTAG, no text ever comes, and the message never says that the setup is the cause. I'll work out the reason once in PrepareHost, from door->GetUsingMode() and options.driverOptions, and keep it in noTerminalText_. It goes in a free function declared in this header, so it can be tested without a session.

In the function, the mode check comes first. After that, --drv_interface may appear as two words or as name=value, and the last one given holds. The comparison ignores case. In Until, I add the reason in parentheses only when zero lines arrived. An interruption keeps its plain message. Tests should pin down each mode, both option spellings, last-wins, lowercase swd, and the full message in a Batch run.